Giving the embedded browser view the keyboard focus can loop or misfire on Windows. While the control is still activating or replacing its document, it can push the focus back, and the view then re-enters its focus hand-off. It can also land the focus on the wrong child window, such as a frame or a windowed list box. The page should get the keys reliably.

Right now Focus() is a public virtual on FxBrowserHost, and WebBrowserHost overrides it. The override UI-activates the control with DoVerb. If the focus did not end up inside the container, it walks GW_CHILD down to the innermost window and calls SetFocus on that. Two things go wrong. SetFocus on a control that is mid-activation can bounce the focus to its frame or an ancestor, the dialog manager hands it back to the view, and Focus() runs again inside itself. And the first-child walk can pick a frame's window or a page's list box instead of the document.

I'll put the re-entry guard in the base class rather than in each engine. Focus() becomes non-virtual, returns at once while a hand-off is under way, and clears its flag with a scope guard. Engines override a protected TakeFocus() instead. On Windows, the target comes from IOleWindow on the document, falling back to the control's own window. It must be a child of the container, otherwise the container itself is used.

Tests should check that a nested Focus() call does nothing, and that the flag is cleared on return so the next call works. A GTK-style engine that overrides nothing stays a no-op.